The viewer cannot show raw Bayer sensor frames. The catalogue needs the four colour-filter orders (RGGB, BGGR, GRBG, GBRG) at 8, 10, 12 and 16 bits. Conversion should demosaic them into colour. As a display option, it should also be able to show the raw mosaic as grey, so the sensor data can be checked without interpolation.

Right now the conversion header says all Y'CbCr input goes through the BT.601 video-range matrix and that wider samples are reduced to 8 bits first. Its display options are flags: one component as grey, field-wise 4:2:0 chroma, and 16-235 R'G'B'. Nothing covers a mosaic, where each pixel holds one sample from its 2×2 cell. The packed and planar paths expect every pixel to carry all of its components. So I want a separate branch in ConvertFrameWith, probably taken when the layout's model is ColourModel::Bayer and handing off to a demosaic routine in its own header. That seems better than bending the packed path with per-pixel slot selection. The header comment should mention demosaicing.

The grey view fits best as another ConvertFlags bit next to CONVERT_RGB_STUDIO_RANGE. It shows every sample, reduced to 8 bits, as grey. Other layouts ignore it. I'm giving it 0x10000, which probably leaves the bits in between for something else; that still needs a check. Tests should pin the new catalogue rows and their geometry. They should pin flat-colour packing, where each pixel reads only its own slot in the cell. They should also check that 10- and 12-bit samples scale 8-bit values by rounding to the full range.